The audio-block test helper carries more than it needs. Its 32-bit and 64-bit buffer handling is written out twice, and its private access works through untyped buffer pointers. It also exposes accessors that seem unused. I want a smaller helper whose public behaviour stays the same: same layout, same in-place aliasing, same values read and written. That way the two sample sizes cannot drift apart and the support code is easier to trust.

Right now the AudioBlock constructor has two nearly identical branches. Each assigns input and output storage (output is empty when in-place), then pushes per-channel pointers into separate inPtr32/outPtr32 or inPtr64/outPtr64 vectors. In the in-place case the output pointer aliases the input storage. inBuffer and outBuffer hand back void*, so every caller has to switch on sampleSizeId and cast again, and setInput repeats that switch itself. The `shared` flag is stored as a member, but after construction it seems to be needed only through inPlace(). That accessor, along with numChannels() and sampleSize(), probably has no callers, and I still need to check the tests before deleting them. I'll group the storage and pointers for one bus into a small templated struct. One templated build routine fills it for either sample type, so the aliasing rule lives in one place, and `shared` becomes a constructor local.

The untyped void* accessors go away. A single get/set pair, keyed by input or output, does the sample-size dispatch and the float narrowing once. setInput, fillInput and the output readers route through it. bytesOf needs a new signature, keyed by bus and channel, and its body and callers still need a look. The bus channelBuffers pointers are taken after the storage is fully built and never resized, so they stay valid. A zero or negative sample count still gives zero-length channels. Tests should check that writing an input in an in-place block shows up on the output, that 32-bit values round-trip through float, and that both sample sizes agree. The unused ModuleLoader accessors and the handler's configurable result are trimmed alongside.